In the settings dialog's Sounds page, the play button plays the stored sound instead of the file the row currently shows. The file picker should open in the program's Sounds folder, then in the folder of the last file chosen. The Autochange fields should follow row clicks and be emptied after "Dodaj", so a second click adds no duplicate. All of this should be testable without a real file dialog.

Today the form header carries a PlaySoundEvent hook that takes only an event number, so playing a row can only reach the saved settings, not the edited copy. AskSoundFile wraps a static getOpenFileName, which tests cannot inspect. The Autochange edit fields are purely widget state, with nothing in the logic that empties them after "Dodaj". I'm moving these behaviours into TSettingsFormLogic: PlaySoundEvent there receives the dialog's copy of the sounds group, the logic tracks the dialog folder, and it holds ReplaceFromField and ReplaceToField. Duplicating the bookkeeping in the widget would be the other route, but then the rules stay untested.

The header therefore drops PlaySoundEvent. It gains NewSoundFileDialog, which returns a QFileDialog the caller owns, so the form's AskSoundFile can hold it in a unique_ptr and a test can inspect the dialog. It also overrides ShowReplaceFields so the logic can push emptied fields back into the edits. That needs a forward declaration of QFileDialog. Tests should check that a second "Dodaj" click leaves the row count at 8. They should also check that the emptied fields show blank.